Platform-specific code is interleaved with `#ifdef` blocks throughout the shell and CLI, and that makes each piece harder to read and test. The module loader is one of these places. Each operating system's loading code should live on its own, while callers see the same behaviour and the same "not found" error wording on every platform.

Right now this header declares only `moduleFunction` and the `moduleFunctionAs` template. Its implementation probably has both the POSIX (dlopen/dlsym) and Windows (LoadLibrary/GetProcAddress) paths in one source file, behind `#ifdef`. Elsewhere in the project I am splitting platform code apart in the same way: `today()` moves out of the verbs, `toPath`/`fromPath` go out of line, and the channel of `SingleInstance` becomes its own class. So I want one file per system for the loader too. Once the loader is split, both files must still build the same run-time error when a module or a symbol is missing. I don't want that wording duplicated, so I'm declaring a shared `moduleNotFound(what, reason)` here, where `reason` is the loader's own message and may be empty.

The build has to compile only the matching loader file on each platform. I still need to look at how the CMake lists name those sources. A test should check that asking for a missing module, and for a missing symbol in a present module, both give an error that names it. It should also check that an empty reason is handled cleanly.